The Linux build links libcrypto directly, so the program will not start on a machine without OpenSSL 3's libcrypto, even though only script digests (MD5, SHA-1, SHA-256, SHA-384, SHA-512) use it. Process start-up also pays to load a library that most runs never touch. The wanted behaviour: libcrypto is loaded only when a script first creates a digest. If it cannot be loaded, creating the digest fails the same way it does on Windows when the crypto provider is unavailable. Everything else, including secure random bytes, keeps working.

Today the digest code calls OpenSSL directly. `algorithm` maps a method number to `EVP_md5` through `EVP_sha512`. The `Digest` constructor creates an `EVP_MD_CTX` and initialises it. `update`, `finish` and the destructor call `EVP_DigestUpdate`, `EVP_DigestFinal_ex` and `EVP_MD_CTX_free` on the context held in `handle_`. Because these are ordinary calls, the dynamic linker has to resolve libcrypto at start-up for every process. `random_bytes` uses `getrandom` and `acquire_context` does nothing, so they do not depend on libcrypto.

The HTTP code already loads libcurl on its first request through a hand-written `Curl` struct of function pointers filled by `dlsym`. The line editor and the image codecs need the same treatment. Copying that struct a third and fourth time would be wasteful, so I'm moving the pattern into a shared POSIX header. There, a macro takes a type name, an accessor name, a soname and an X-macro list of functions, and produces a struct of correctly typed pointers plus an accessor. The accessor opens the library on first use and returns null if the open fails. For crypto the list holds the ten functions this file calls, the soname is "libcrypto.so.3", and the accessor is `libcrypto()`. I use the real OpenSSL names as the member names, not the shortened ones the curl struct had, so each call reads as `lib.EVP_DigestUpdate(...)`. The pointer types come from the OpenSSL headers, so I pin the header version with a static_assert that `OPENSSL_VERSION_MAJOR` is 3. That keeps the types in step with the soname being opened.

Failure handling: a new `library()` helper calls `libcrypto()` and calls `provider_failed()` when it gets null. That gives the same error Windows raises when it cannot obtain a provider, which is the behaviour I want. The constructor fetches the library once and passes it to `algorithm`, which now takes the library as a parameter because the `EVP_sha*` getters are themselves functions looked up in the library.

The other three members can only run on a `Digest` whose constructor succeeded. That means `libcrypto()` has already returned non-null, and it presumably caches the result, so they can dereference `libcrypto()->` directly without another check. I should confirm in the shared header that the accessor caches, and that a failed open stays failed without retrying on every call.

There is one ordering change. The constructor now opens the library before it validates the method. Without libcrypto, an invalid method number reports a provider failure rather than `invalid_arg`. That seems acceptable, since no digest works at all in that state, but it is worth knowing when writing tests. Beyond this file, the build should stop linking libcrypto directly, or the whole point is lost. The headers are still needed for types and prototypes. I need to look at the build files for that. The curl file drops `<dlfcn.h>` and its own struct in favour of the shared header. The editline and image files move their calls behind `edit->` and per-library structs in the same way.

Tests should pin down several things. Each of the five digests still produces its known output across several `update` calls. An unknown method still raises the script `invalid_arg` error when libcrypto is present. Creating and destroying many digests works with no leaks or crashes in the destructor path. If the environment allows libcrypto to be hidden, creating a digest should raise the provider-failure error while `random_bytes` still succeeds. Finally, it is worth checking that the linked binary no longer lists libcrypto as a needed library.